Some test and source files no longer match the project's clang-format style. Long lines and wrapped expressions sit where the formatter would break them differently, and include order is out of place. The tree should pass a format check unchanged, so that later real changes don't carry stray whitespace noise.

This test file has two spots where the formatter disagrees with what is written. The data row for "who filled the form in" runs past the column limit on one line, while the row above it for the ages date is already split before the streamed values. The expected note in anOverLongItemIsCutAndNoted chains .arg calls, but the first call hangs off the string literal with its argument on the next line. The formatter wants each .arg on its own continuation line, so I split the row the same way as its neighbour and move the first .arg down. The test behaviour stays the same: the same data, the same limit check and the same note text.

The other files need the same treatment, probably by running clang-format over the whole tree rather than editing by hand. That covers reflowed chained .arg calls, ternaries, long open calls and QThread's place among the includes. There is no new test to write. What matters is that the existing tests still build and pass, and that a format check leaves everything as it is.